The pressure flashes, given enthalpy (PHFLSH) or entropy (PSFLSH) at fixed pressure, give a misleading answer for a mixture whose water would freeze. Humid air of 0.14 % water at 36.2 kPa, with an enthalpy or entropy below its value at the frost point, comes back as "iteration did not converge". The (T, p) flash already refuses such states with error 250 and says the water would freeze out. The pressure flashes should give that same error and reason, so callers can tell a frozen state from a numerical failure.

At present, when the mixture search along the isobar fails to bracket the target, it gives up with 248, "iteration did not converge for the mixture along the isobar". It does this even when the search's lower bound t1 sits at the freezing floor, below which the (T, p) flash refuses states as frozen. For humid air, a target below the enthalpy or entropy at that floor has no fluid state. The real reason is the frozen water, but that reason is lost.

My plan is a narrow check on that failure path only. When t1 equals the floor, I run TPFLSH at the floor and compare b with the matching property there: h for 'H', s for 'S', e otherwise. If b lies below it, I probe a point a tiny share below the floor (1e-6 of it). If TPFLSH returns 250 there, I give up with 250 and the freezes-out message naming the component that sets the floor. Reusing the (T, p) flash's own verdict keeps the two flashes consistent, which I prefer to duplicating its freezing logic. A natural gas with 0.9 % CO2 fails far below that floor, and its existing failure has to stand. The check therefore returns false whenever the TPFLSH call at the floor errs or the probe is not refused with 250, and the 248 stays.

To name the component, I need it from the floor computation. I'll split out floor_component, which returns the index with the highest triple point among components that are not held as a trace, or -1 for none. freezing_floor then builds on it.

The test sets up that humid air at about 36.17 kPa and takes h and s from a (T, p) flash at 246 K. It then asks PHFLSH and PSFLSH for values 1, 5 and 20 steps below those and expects 250 with "water would freeze out".